When the Sharc 21262 parameter table is built with the multiplexer running, every channel's block gets the aliasing word of whichever channel is current at boot. In a sequence, though, the DSP sends each channel's profiles with or without the dual-PRF sections according to that channel's own settings, and the host reads them that way too. So a block can announce a correction its channel does not use, or leave out one it does. Each block's aliasing word should reflect its own channel's setting. The tests should check this per channel.

Right now Put_21262_Block fills word 22 of each 24-word block with Aliasing_Word(OD::Aliasing_Ctrl_1). That is a single global value, the current channel's aliasing control. Every other per-channel word in the block, such as word 21 from Slot(Ch, 51), already comes from that channel's parameter slots. The aliasing word is the odd one out. The existing test shows the effect: with channel 2 current and Aliasing_Ctrl_1 = $07081431, block 1 is expected to carry 5121 as well, even though block 1 does not hold that setting. In a multiplexed sequence, that tells the DSP to add dual-PRF sections to channel 1's profiles. The host, reading channel 1 with its own setting, would then mis-size them.

The fix is to take word 22 from the channel's own slot 113, the same way word 21 comes from slot 51, and pass it through Aliasing_Word. I am keeping the Aliasing_Word mask and method check rather than copying the raw slot value. It already handles the case where the correction is off, and the jump method, which gives 0. I considered switching on whether the multiplexer is running and using Aliasing_Ctrl_1 only for the current channel. That adds a second source for the same word. It is probably wrong whenever the current variables and the block differ, and the DSP sizes profiles from the block anyway. One source, the slot, is simpler. The catch is that the current channel's block now depends on slot 113 being filled in. Any test or setup that set only Aliasing_Ctrl_1 has to set the slot too.

For the existing multiplexer test, I set slot 113 of channel 2 to $07081431 so block 2 still gives 5121. I drop the 5121 expectation for block 1, which falls back to the default other block. I also rewrite the comment to say block 1 holds $07081430, with no correction, and so gets 0.

A new test should pin the behaviour across a whole sequence. The setup is model 3010, Mpx_Mode $000000F2 (running, channels 1 to 4 included), current channel 1 with Aliasing_Ctrl_1 $07081431. Slot 113 is $07081431 for channel 1 and $07081435 for channel 3, which is the jump method: $07081435 and 13 = 5, not dual-PRF. The table size should stay 240. Word 22 of each of the ten blocks should be 5121 for channel 1 and 0 everywhere else. That catches both leaking the current channel's word into other blocks and treating the jump method as a correction.